The soak test runs each cycle through dialog edits, popup deletions, save and reopen. It never exercises the Edit menu's Undo and Redo over that work. A history that loses or garbles a step only shows up when someone hits Ctrl+Z after a long session. Each cycle should also take the project all the way back to how it was when the cycle began, then all the way forward again. Both ends should match the real project byte for byte, and any mismatch should fail with a clear message.

Today `Cycle` seeds the random generator and picks a resource kind. It drives the dialogs through `Driver`, deletes resources via `ApplyPopupAction` with `PopupAction::Delete`, then goes straight to `SaveAndOpen`. Nothing checks that the history can reproduce the states it records. The cycle already produces a rich mix of edits and deletes, so it is the natural place to test that history against the real project.

I want a byte-exact comparison, and serialising the project with `ProjectXml` from project/project_file.h gives me one cheaply. At the top of `Cycle` I snapshot the XML as opened. After the deletions, and before `SaveAndOpen`, I snapshot it again as edited. Then I run `Command::Undo` through `window().RunCommand` while `history().can_undo()` holds, and compare against the opened snapshot. After that I run `Command::Redo` while `can_redo()` holds, and compare against the edited snapshot. Going through the window command, rather than calling the history directly, exercises the same path the menu uses, including any refresh it does.

One thing still needs a look. Undoing until `can_undo` is false only reaches the opened state if the history is cleared on open. If an earlier cycle's entries survive, undo overshoots and the check fails spuriously. Each failure calls `Fail` with a message saying which direction went wrong, so a regression in either undo or redo is told apart. Placing this before save matters too, since saving must see the redone, edited project.